The keyboard order over the surface map lives only inside the map's own source, so a window that chains its own controls ahead of the map cannot continue in the same order. That order should be readable from outside, and a test should confirm the map's focus chain follows it.

Right now kTabOrder sits in an anonymous namespace next to buildTable, and the only description of it is a comment there. SurfaceMap probably uses it to set the focus chain on the 64 element pictures. A host window that puts its own widgets in front of the map has no way to get the same sequence except by copying the table, which would drift. I'm moving the explanatory comment to the header and declaring elementTabOrder() next to elementPictures(). It returns a reference to the existing constexpr array, so there is still a single source of truth and nothing gets copied.

The test must check that the order is a permutation of 0..63. It must also check that walking nextInFocusChain from each element, skipping widgets with Qt::NoFocus, lands on the next entry, so the real chain matches the table. It should pin the anchors too: strip 1's upper knob (30) first, strip 1's fader (0) at index 3, and wheel position +7 (55) last.